When the plugin's LoadFile creates the viewer window and something fails while the window is being filled, it can leave a half-built child window attached to the host's parent. A failed load should leave nothing behind, so the host can cleanly try another viewer or report the failure.

Today LoadFile reads the file, parses it into a CardSet, and creates the viewer child window. It then calls AttachCards and ApplyShowFlags on the raw HWND and returns it. If either call throws, for example on an allocation failure while moving the cards in, the exception leaves LoadFile and the child window stays parented to the host's window, and nothing destroys it. I want the window to be owned by a scoped handle from the moment it exists. I'll use the RAII window wrapper from view/handles.h, whose destructor presumably calls DestroyWindow. Ownership passes to the caller only at the end, through Release(). I prefer this to a try/catch around the two calls, which would need an explicit DestroyWindow and would still be easy to miss when a later step is added.

A creation failure still returns nullptr. This fits with the window procedure now catching exceptions and returning -1 from WM_CREATE, which makes CreateWindowExW fail. I still need to check that the wrapper's destructor tolerates a null handle and that destroying the window during cleanup runs OnDestroy without error. A test should force AttachCards to throw and confirm that no child window is left on the parent.